The check that a debit or credit account matches what the working batch fixes lives only inside the entries service's save verification. The card screen also needs to refuse a wrong account as soon as the user leaves the account field, not only at save time. It should use the same rule and the same wording in both places, so the two messages never drift apart.

Today the contaDoLote lambda in ServicoLancamentos::verifica does all of the work itself. It returns nothing when the batch was not found, when the account is empty, or when the fixed value is empty. Otherwise it trims the account. If the fixed value is not synthetic, the account must equal it exactly. If it is synthetic, ContaDoGrupo must accept the account. A failure produces a long "Erro:" message. The card UI is getting a focus-out hook on the fiscal account fields, deixouContaFiscal, and that hook needs this same decision. Copying the messages into the widget would be the obvious shortcut, but the texts would drift. So I'm moving the rule into a free function, RecusaContaDoLote(fixada, conta), in the card-rules unit, next to ContaFixadaDoLote. It returns an empty string when the account is accepted and the refusal text when it is not.

The lambda keeps only what is specific to the service. That is the lote.achou and cheio(conta) guards, plus wrapping the reason in recusa with the field focus and Kind::Information. The function handles an empty fixed value and an empty trimmed account itself, so the UI can call it without those guards. I'm also adding ContaOuGrupoDoLote so the UI can read the raw GRD_LOT/GRC_LOT value, synthetic group included. ContaFixadaDoLote still hides synthetic groups. Tests should pin both messages word for word. They should also cover an exact match, an account inside and outside a synthetic group, an empty fixed value, and whitespace around the account.